The Tensor accessors and autograd methods are being tightened so they can only be called on named tensors, not on temporaries, which guards against handing out references into objects that are about to die. Once that lands, the Python bindings that register these methods directly as member pointers probably stop compiling. The binding layer needs to expose exactly the same Python surface as today: the same names, the default `enabled=True` on `requires_grad_`, both `backward` overloads, the read-only properties, and `__repr__`/`__str__`. Python users should see no difference.

Right now `register_tensor` passes raw member function pointers straight to pybind11. That covers `&Tensor::requires_grad_`, `&Tensor::dtype`, `&Tensor::info` and the others, plus the two `backward` overloads picked out with `py::overload_cast` and `empty` picked out with `py::const_`. Bindings that were already written as lambdas taking `const Tensor&`, such as `grad`, `sum`, `shape`, `stride` and `unsqueeze`, call the method on an lvalue. Those should keep working whatever qualifiers the methods carry.

The problem is the member pointers. Once methods on `Tensor` carry lvalue ref-qualifiers, their pointer types have a form that pybind11's `cpp_function` constructors may not recognise. Those constructors match plain `Return (Class::*)(Args...)` and its `const` form, so `def` and `def_property_readonly` would no longer deduce a callable. I want to confirm exactly which methods change, but the safe approach is to treat every member pointer in this block the same way.

I could write a lambda for each binding, as the file already does for `grad`. That would mean about twenty near-identical lambdas, each repeating the argument list and risking a mismatch with the real signature or the lost default on `enabled`. I prefer one small helper that takes any member pointer and returns a callable. That callable takes the instance by reference and forwards the remaining arguments through `std::invoke`. Each call site then changes only by one wrapper, and `py::arg("enabled") = true` still lines up with the single `bool` parameter. The helper has to wrap the result of `py::overload_cast`, not replace it, so the two `backward` overloads are still told apart. It also has to cope with the `py::const_` selection for `empty`. If that pointer becomes `const &`-qualified, `overload_cast` itself may fail to resolve it, so that needs a check. Free functions like `add`, `sub`, `mul` and `tensor_item` need no wrapping.

Two edge cases matter. First, the wrapper must preserve the exact return type, so it should use `decltype(auto)` and not decay to a value. If a getter returns a reference, pybind11's default policy then stays what it is today: `reference_internal` for `def_property_readonly`. Second, the self parameter's constness must follow the method's. A non-const method such as `zero_grad` or `requires_grad_` needs `Tensor&`, while const getters should accept `const Tensor&`. The helper probably has to be overloaded on the member pointer's qualifiers and defined somewhere the other binding files can reach. It also needs to cover the `const &` case.

Tests should run from Python. They should read every property and call every method once to catch bad dispatch. They should check that `requires_grad_()` with no argument enables grad. They should also check that `backward()` and `backward(grad)` each reach their own overload, and that `repr` and `str` still match `info()`.